When part of a table's rule survives near a line of text, for example because something was drawn over the rest of it, line detection treats that leftover as a mark belonging to the nearby line. The line's box then grows to take it in, and the engine reads the line's glyphs as smaller than they are. Such leftovers should stay out of the line's box. Genuine small marks, such as i-dots, accents and short dashes, must still join the line they sit next to.

Right now `inkRows` collects runs of inked rows within `area`. A run too thin to be a line is merged into the neighbouring run when the gap to it is at most `kMinTextHeight`, and it goes to whichever side is closer. If neither gap is that close, the run is dropped as a speck. The merge looks only at how close the run is, never at what it contains. So a two-row sliver of a rule a few pixels above a line gets merged just like an i-dot, and the line's top moves up to the sliver. The feature that separates the two is width. No dot, accent or dash above or below a glyph is longer than the line is tall, but a leftover rule is. So before merging, I compute the longest horizontal stroke of ink inside the thin run, across `area`'s columns. If it is longer than the run it would join (`joined.length()`), I drop the run. I pick the joining partner the same way the merge does, preferring the one above on a tie.

I use the longest connected stroke rather than the total ink count, because a row of dots could add up to a lot of ink without any single stroke being long. A test should draw a line of text and then put a 100-pixel, 2-row bar 5 rows above the line's top. The resulting box must equal the plain box. The same setup with a 10-pixel dash must still pull the box's top up to the dash row, so that genuine marks keep merging.